Several OpenSSL-based parts of the POSIX code each keep their own copies of the same helpers: owning handles for OpenSSL objects, turning the error queue into text, reading a memory BIO into a string, SHA-1 thumbprints and base64. The local CA and server certificate generator has its own handle header and error formatter. The copies have drifted in small ways, such as what happens when the error queue is empty or a BIO holds nothing. I want one shared set used everywhere, so fixes land once and every caller behaves the same. The generator's output and messages must not change.

The generator gets its handle types (X509Ptr, KeyPtr, BignumPtr, Asn1IntegerPtr, BioPtr, X509ExtensionPtr) from a local openssl_handles.hpp. Its openssl_error pops the first queued code with ERR_get_error, clears the queue, formats into a 256-byte buffer, and appends ": reason" only when a code was present. to_pem reads the memory BIO by hand with BIO_get_mem_data. The CAdES verifier, the PKCS#12 store reader and the certificate store each have their own variants of these helpers: a templated Deleter with Bio, Cms, Store and Signers aliases, a second openssl_error, read_all, and two thumbprint_of functions that differ only in whether the certificate parameter is const. I am moving all of them onto one set in platform::openssl in the posix certificate_openssl header. That set provides the owning handles, take_error_text, bio_text and thumbprint_of. In this file I alias it as `openssl`.

The error message is the part where behaviour can slip. take_error_text returns "unknown error" when the queue is empty. That suits the verifier, which only ever shows the reason. Here, though, the caller's own `what` is the message, and an empty queue has to give the bare text, as it does today. So openssl_error first checks ERR_peek_error. If it is zero, it returns `what` alone. Otherwise it returns `what` followed by ": " and take_error_text(). The peek leaves the queue in place, and take_error_text still pops the first code and clears the rest, so the queue ends up empty in both cases. The output should be identical to today's for each queue state. I am adding a comment that states this contract.

I am not trying to merge openssl_error into take_error_text. The prefixing and the empty-queue rule belong to this caller, and pushing a `what` parameter into the shared helper would complicate the verifier and store code for no gain.

The renames are mechanical: KeyPtr becomes PKey, BignumPtr becomes Bignum, and so on, including the two KeyPair fields and the aggregate initialisation in load_ca. The make_certificate signature has to be rewrapped because of the longer return type. X509V3_CTX and X509V3_set_ctx come from openssl/x509v3.h, which the old handle header probably pulled in indirectly, so I am including it directly. to_pem now returns bio_text. The old verifier's read_all guarded against a non-positive size and subject_of did not, so I still need to check that the shared bio_text guards as read_all did. Outside this file, the duplicate helpers are removed. The verifier uses the shared base64 decoder, and the hand-written base64url in the random-token code moves to common/base64.hpp. I also need to check whether anything else still includes openssl_handles.hpp. If nothing does, it should be deleted and the build list updated. If the old BioPtr freed with BIO_free rather than BIO_free_all, that makes no difference for single memory BIOs.

Tests should cover the following. openssl_error returns exactly the given text when the queue is empty. It appends ": " and a reason when an OpenSSL call has failed. It leaves the queue empty afterwards. A freshly generated CA and server pair writes PEM that reads back. load_ca accepts that CA and rejects a key that does not match its certificate with a message containing the state directory and "is unusable". to_pem of a certificate and of a key produces non-empty PEM with the expected BEGIN markers.

Beyond that, the main thing to watch is that every call site compiles against the new names, with no leftover alias pointing at the old header.